Data files can only be kept as local files on disk. They should also be able to live as tables in a database. The global data state needs to hold that database session so that files open against it. The session should survive a DataReset, the way the hooks do.

Today DataState holds the dictionary, the system variables, the hooks and the power_safe flag. There is nowhere to keep a connection to a database. Opening a data file elsewhere is being taught to open it as a table, through DataDatabase and a PgStore, whenever g_data.database is set and the file is not virtual. So the state needs a member that owns that session. I'll add a std::unique_ptr<PgSession> named database and forward-declare PgSession next to the other forward declarations, so the header pulls in no database headers. A null pointer means the data files are ordinary files, so existing behaviour stays the default.

DataReset closes files and journals and restores the default variables, but it should not drop the connection. Files reopened after a reset belong in the same database, so the comment will say the database stays, like the hooks. Whether DataReset's implementation actually leaves the member alone still needs a look. A test should pin down that a reset leaves g_data.database set. It should also check that a virtual file still opens as a local file while a database is set.